The packing and unpacking of names stored four characters to a word is written out several times: in the link layer, the simulator and the units code. Each copy has its own argument order and its own rules for where text ends. There should be one shared implementation that every layer uses, so that names read and written over the link agree everywhere.

IdentityRecord::name() walks its own loop over nameWords. It takes bytes low byte first, four per word, and stops at the first zero byte. Meanwhile the simulator has its own packText/unpackText with the span before the pad character, the units code has another with the pad before the span, and the controller has a separate declaration. I want a single shared text helper that the link layer owns, since every other layer already depends on link. I'm choosing the units signature, packText(text, pad, span) and unpackText(words, length), because it also caps the length. That cap matters here: the identify reply carries three words, so I pass 12.

The edge cases are a name with no zero byte, which must return all 12 characters, and a blank-padded name, where the padding spaces are kept as before. Each caller needs its include and the link:: prefix. The simulator has to reorder its arguments and give its unit name a length of 16. Tests should check that unpacking stops at a zero byte or at the length limit, and that identify round-trips a blank-padded name.